The update check trusts the feed too much. It waits for the connection only up to a limit. After that, a server that sends the feed very slowly can keep the check hanging for a long time, and nothing limits how large the body may be before it is parsed. Version comparison also breaks on numbers too large for a 64-bit integer, which count as zero. The check should give up if the whole feed has not arrived within its 6 seconds, refuse feeds over 8 MiB, and compare version parts of any length correctly.

Today `verifierMiseAJour` sends the GET with only `delaiConnexionMs` set to `feedTimeoutMs`. As far as I can tell, that bounds getting a connection but not receiving the body. A server that drips a byte at a time can probably hold the check far beyond 6 seconds. The body is also collected into `reponse.corps` whatever its size and handed to `QJsonDocument::fromJson`. Separately, `partie` converts each dotted part with `toLongLong`. When the conversion fails, including on overflow past 64 bits, it falls back to 0, so an offered "99999999999999999999" is judged older than "1.0.0".

For time, I set `delaiTotalMs` to the same `feedTimeoutMs`, so the feed comes whole within that window or not at all. I still need to check that `HttpClient::Options` has such a field and that `envoyer` enforces it. For size, checking `corps` after the fact is not enough, because by then the memory is already spent. I pass a hook to `envoyer` that connects to `downloadProgress` on the reply and aborts once the received count or the announced total exceeds the 8 MiB cap. The total can be -1 when no length is sent, so the received count has to be tested too. A declared Content-Length over the cap stops the download at once. An abort should surface as a reply error and fall into the existing `std::nullopt` path. I keep a final `corps.size()` check as a backstop. Whether `envoyer` takes such a callback with a context object also needs a look.

For versions, I could widen to a bigger integer type, but any fixed width just moves the overflow. Instead, `partie` returns the part as a decimal string with leading zeros stripped, keeping one digit so "000" stays "0". Comparing two such strings is then simple: the longer string is the larger number, and at equal length the ordinary character comparison decides. A part that is empty, missing, or contains anything but ASCII digits becomes "0". That keeps the spirit of the old fall-back, though a leading sign such as "+5" now counts as zero explicitly. `isNewer` keeps looking at only the first three parts and still returns false when all are equal.

The header comment on `verifierMiseAJour` should state the 6-second and 8 MiB limits so callers know what is refused.

Tests should pin the comparison cases: a part past 64 bits, long parts of equal length decided by their digits, a longer part beating a shorter one, leading zeros both unequal and equal, and a signed part being treated as zero. For timing, a server that trickles a very large feed slowly should see the check return nothing after roughly the timeout. The test should require at least some bytes sent and an elapsed time of at least 5 seconds but under 6 plus a 3-second margin.